The page backup name ("_OLD" appended to the page's full name) is defined inside the meta-tag save code, away from the other file and folder naming rules. The save flow also still speaks through the old message interface that the rest of the program is dropping. Both should be brought in line.

Right now the meta save module defines its own BackupPath, which copies the page path and appends "_OLD", so index.html becomes index.html_OLD. The header declares it next to SaveMetaTags. Every other naming rule for files and folders, such as BackgroundPicturePath, lives with the base path helpers. I'll move this rule there as PageBackupPath with the same behaviour, then drop the declaration and definition here. Callers should go through the paths module rather than the meta module. I'm not keeping a forwarding alias, because the only caller is probably SaveMetaTags itself.

SaveMetaTags also takes a MessageSink, and the message interface is being renamed to Prompt across the codebase. Its parameter, the header include, and the test Script double all need to switch to it. The call it uses stays the same: ShowMessage with the text, kMetaCaption and MessageIcon::Warning. Tests should pin down that the backup name still appends "_OLD" to the full name, extension included. They should also check that the save flow still writes the backup at that path.